The loader-script tests reach the loader's scripts only through the whole preloader builder. Today the builder itself writes frame 1's start values, the frame-2 size check, the simple and smart progress frames, the MovieClipLoader and loadMovie starts, the handover and the target's address. That makes the builder large and hard to test in parts. The script writing should stand as its own build step that takes the project, the movie's version and the output path, with the messages' and imports' parts fed in. The tests should then drive that step directly and expect the same script text as before.

Right now the fixture builds a PreloaderBuilder, hands it the project and the final output path, and calls BuildInitActions, BuildLoadedCheckActions, BuildProgressActions, AddSimpleProgressActions, AddSmartProgressActions, AddMovieClipLoaderActions, AddLoadMovieActions, BuildHandOverActions and GetTargetUrl on the builder, toggling the animating display with SetAnmDisplay. All of that logic sits on the builder together with path helpers like FromWorkingFolder, the message quoting and the address encoding. I'm moving the script code into a LoaderScriptStep that holds the project, a BuildContext, the final output path, a MessageStep and an ImportStep. Path and message helpers move out of the builder too, probably into BuildPaths and BuildReport, since the step still needs them.

The step can't be built alone. Frames 1 and 3 carry parts from the messages and imports steps, so the test needs a MessageStep and an ImportStep. Those in turn need a BuildContext, made from the version and an id counter, plus a BuildReport. I'll put these in a small BuildSteps struct in the test so the members are declared in dependency order: the id counter and report first, then the context, messages, imports and finally scripts. Members are constructed in declaration order, so the references each step keeps point at objects that already exist.

The version still comes from builder.GetMovieVersion(). The compressed case depends on it: compression forces version 6 and the Greater test, and a preview drops back to 5. Keeping the builder in the fixture only for that choice avoids copying the version rules into the test. The builder's SetFinalOutputPath goes away from the fixture. The output path becomes a plain member that the step receives.

A subtle point is freshness. The old tests changed the project between calls and read again from the same builder. With a step holding references and a version fixed at construction, reading a stale step would hide changes to compression, preview or the output path. So Scripts() rebuilds the whole BuildSteps on each call, from the project as it is now. The anm flag is kept in the fixture and applied to the new step each time, because a rebuilt step would otherwise lose it. That matters in the loop over anm on and off, and in the two animating-display tests that set it once before calling Scripts().

The address tests change output between cases, including the relative command-line cases that change the working folder. Since Scripts() reads output when it is called, assigning output before each GetTargetUrl call gives the same behaviour as SetFinalOutputPath did. The embedded-image and run-time import tests are worth a careful look. Their frame-1 and frame-3 text now comes partly from ImportStep. A fresh ImportStep per call must give the same bimp/imp/simp naming and pool order the expectations list, so I should check that ImportStep doesn't keep state between steps.

The tests should keep every expected script text unchanged. That is the point of the move: the same pools, branches, size tests per version, handover and encoded addresses, now produced by the step. Beyond the new header includes and the BuildSteps helper, the fixture changes only mechanically, with builder calls replaced by Scripts() and SetAnmDisplay replaced by the fixture flag.